A chart set to the largest number of plots (MaxCountOfPlots of 32767) holds tens of thousands of property keys. Storing and loading its properties takes far too long. Every write and every read of a key scans all the keys written before it, so the cost grows with the square of their number. Storing and loading should take time in proportion to the number of keys. Key matching must not change: a key is still found under any spelling that the case-insensitive text comparison calls equal, and the key keeps the spelling it was first written with.

Today PropertyBag keeps a vector of key/value pairs. In set, read and contains, each lookup walks the vector until a match and compares each stored key with QString::compare(..., Qt::CaseInsensitive). Every plot brings eight keys, so a chart with thousands of plots has tens of thousands of keys, and every key is looked up when it is written and again when it is read back. That makes storing and loading quadratic. I keep the vector, since it records the order of first writing and the first spelling, which keys() and the text form depend on. Beside it I add a QHash from a normalised key to the item's position in the vector. set, read and contains then each cost one hash lookup, read and contains through a shared private find.

The delicate part is the normalisation. Calling toLower() or toUpper() on the whole string would not match the case-insensitive comparison exactly. As I understand Qt, that comparison applies simple case folding one code point at a time. So I fold each code point with QChar::toCaseFolded. Before folding I join surrogate pairs, and afterwards I split the result back into a pair when it needs one. Because the folding is one-to-one, "Straße" and "STRASSE" stay distinct, as the comparison keeps them. A lone surrogate folds as itself. The index stores positions into m_items, and the bag has no removal, so positions stay valid.

A test should check that contains agrees with the case-insensitive comparison for every basic-plane character and for the cased letters in 0x10400–0x104FF, each tried in its upper, lower and title form. It should also check that writing under another spelling replaces the value but keeps the first spelling, including accented letters, Greek, ß and prefix keys like PlotStyle1 and PlotStyle10. A chart with the most plots should store and load them all. To keep memory reasonable there, the first capacity step in PlotPoints probably has to shrink as well.